Two things are missing from the runtime. First, there is no way to make every running application leave its session together from the keyboard. The left Alt + M + B keys should do for all running sessions what a request to exit does for one. Holding the keys down must not queue duplicate events. Second, an instance can only be destroyed through an application's request. When the watchdog sees the owning process die, nothing cleans up. Teardown outside a request should remove only that instance's sessions, turn the display off, and report the instance as lost afterwards.

Today the walk-down toward STOPPING lives in `ExitWalkDown`, which works on one session and is reached only through an application's own exit request. Instance teardown sits inside `HandleDestroyInstance`. That handler checks ownership with `FindOwnedInstance` against a `Caller` and removes the handle in one expression, then runs `DestroyInstanceContents`. The watchdog thread has no `Caller`, so it cannot reuse this. The exit-key monitor, running on its own thread, has no entry point at all.

For the keys, I want a function that takes the `SessionRegistry`, holds its mutex for the whole pass, and marks and walks down each session. It should act the way xrRequestExitSession would. Calling the per-session request handler in a loop would drag in callers and ownership checks that make no sense for a key press. The skip list matters. UNKNOWN, IDLE, STOPPING, EXITING and LOSS_PENDING sessions are left alone, so a held key that repeats the request every pass stops producing events once everything is stopping. Sessions in READY still count: they walk to SYNCHRONIZED and then STOPPING. I still need to confirm that `ExitWalkDown` does not take the registry lock itself, because this pass already holds it.

For teardown, I split the unconditional part into `DestroyInstance(ServiceState&, handle)`. It returns whether the handle was removed, logs as before and then destroys the contents. The request handler keeps its ownership check and logs the refusal itself. The watchdog callback in the service runtime calls the new function directly. The runtime also has to start and stop the key monitor and the watchdog, and stop both before the pipe.

The tests have to respect that creating a new focused session already walks the others down. So the first test drains that before pressing the keys. It then checks that a FOCUSED session emits VISIBLE, SYNCHRONIZED and STOPPING, and that an already stopping one stays silent. A fresh READY session then gets SYNCHRONIZED and STOPPING. A third pass yields nothing for any instance. Finally the applications can still end the stopped sessions and destroy the one that was already stopping. The second test calls `DestroyInstance` with no request involved. It checks that the display state goes to 0, the instance's session is gone while another instance's survives, a poll answers XR_ERROR_INSTANCE_LOST, and a repeat teardown returns false.